On Windows, rendering to an .mp3 output is refused with an error that this build of libsndfile cannot write it, while other platforms write MP3 fine. MP3 output should work the same on every platform, especially now that MP3 is one of the containers meant to carry ReplayGain tags.

Today the container test for outputs chosen by extension carries a Windows-only expectation. On _WIN32, "out.mp3" is expected to exit with code 2 and a message containing "this build of libsndfile cannot write". Everywhere else it is expected to succeed as SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III. That gap now matters more. The new tag support counts MP3, through ID3v2 TXXX frames, among the outputs that hold ReplayGain figures, and refuseUntaggable decides that from chooseOutputFormat alone. So on Windows an MP3 output would pass the tag check and then fail at write time.

I could keep the platform exception and also refuse MP3 for tagging on Windows. That would just spread the gap into more code. The cause is probably the libsndfile build used on Windows lacking MPEG encoding, so the dependency setup for that platform needs a look. The test should then pin one expectation on every platform: exit 0 with an MPEG Layer III file, and the #ifdef goes away.